Drawing text on the 8-bit AVR costs more cycles per character than it needs to. The cost comes from how the draw entry point returns the pen and from how the example hands over its draw callback. Drawing should get cheaper on that target, and the pen position it returns and the pixels it draws must stay exactly as they are.

runeplate_draw_utf8 has two return statements. When the font is unusable or text or draw is null, it returns {x, y} early. Otherwise it converts the TPen from ForEachGlyphCellUtf8 into a runeplate_pen. avr-gcc copies the 8-byte result through the stack twice for each return statement. I'll start the pen at {x, y}, run the drawing only when the guards pass, copy after.X and after.Y into it, and return it from one place. The guard conditions and the fallback value stay the same. I'll leave a comment saying why there is only one return, so nobody folds it back into an early return.

The example's DrawCharacter wrapper calls BlitPicture and moves six arguments around for every character, which costs roughly 90 cycles each. I'll change BlitPicture to take runeplate_draw_fn's exact signature, with a void* frame last, and pass it to runeplate_draw_utf8 directly. Its header comment and any other callers still need a look. Tests should pin the returned pen both for a null text or null callback and for a normal draw with wrapping.